The terminal emulator cannot show inline images. Programs that emit sixel graphics, or that use the kitty-style graphics protocol through APC sequences (ESC _ G ...), get nothing on screen, and their image data is either dropped or mishandled by the parser. We want both sixel and graphics-protocol images decoded, placed at the cursor, sized in cells from the view's real cell pixel size, scrolled and cleared along with the text, and answered when a program queries. Image-aware tools such as plotters and file previewers depend on this.

Right now the parser's state enum has string-swallowing states (IgnoreStringEscape, Dcs, DcsEscape) but nothing that keeps image payloads. A DCS carrying sixel data probably just gets treated as an unrecognised device control string, and an APC gets ignored, so the data is lost. The terminal class has no image storage and no idea how large a cell is in pixels, so it could not size an image in cells even if it decoded one.

I will keep the image model in a separate TerminalImages unit holding the store, the PNG decoder hook and the cell size, and keep only the hooks here. ESC _ needs its own ApcStart state, because an APC is a graphics command only when the next byte is G. Otherwise it should fall back to the usual ignore path. Image data can be large, so the Image state streams bytes into the active decoder with imageData(p, end), which takes a span and returns where it stopped. That is better than buffering the whole payload in a std::string the way DCS does. ImageEscape catches ESC so that ST ends the image. endImage(complete) has to tell a cleanly terminated image from one that was cut off. PNG decoding is injected with setPngDecoder so the core stays free of a codec dependency. setCellPixels defaults to 10 by 20 until the view sets it.

Beyond the parser, images have to follow the text. Scroll regions call scrollImages(top, bottom, by). ED 2 and leaving the alternate screen call removeScreenImages. The graphics protocol needs transmit, place, delete and reply paths, and XTSMGRAPHICS needs an answer. Tests should check that an APC without G is still ignored, that images split across many write chunks decode, that an image cut short by CAN or a fresh ESC is handled through endImage(false), that placement moves the cursor when asked, that images scroll with their region, that images on the screen are removed on ED 2 and when leaving the alternate screen, and that the graphics replies are well formed.